Encrypting into a destination file always ends with a truncate call, even when the file was just created or is no longer than what was written. The backup now saves the encrypted catalogue straight over its file after every album, so this runs on each save. Only cut the file when it actually holds leftover bytes. When encryption fails, report the original error rather than one from the clean-up.

Today EncryptMemory truncates destination_ to GetFilePosition after every successful Transform, and reports a failure of that as kWrite. In the catch block it queries destination_.Position directly and truncates there only if that succeeds, ignoring the truncate's result. So the success path always pays for a truncate. The failure path repeats the same idea with different calls. With the catalogue now written in place rather than to a side file that is renamed over it, leftovers matter only when the earlier file was longer. I want one helper, CutToWritten, declared in the class. It returns early if the file is not open. It compares GetFileSize with the written position and truncates only when the file is larger, failing with kWrite as before.

On the failure path I call the same helper, so both paths share one rule. It can now throw COrvoEncryptException and set lastError_. So I save lastError_ first, swallow that exception, restore the saved value, close the files and rethrow the original. A test should check three things: a shorter rewrite over a longer file leaves no trailing bytes, a same-size rewrite still produces the right output, and a failed encryption keeps its first error code.